Loading a settings file currently opens whatever path it is given and reads it without limit. If that path is a pipe, a device or a very large file, the application can stall or swallow huge input. Settings loading should refuse such files, say why in the log, and leave the settings as they are.

Right now settings_file::read(const QString&, QObject*) opens a QFile in text mode and streams it straight into the QTextStream overload. It returns silently only when the open fails. Opening a FIFO for reading waits for a writer, and nothing caps the size. The experiment loader already had its own Unix-only workaround for this, using O_NONBLOCK and fstat. I am replacing that, and the protocol, plot settings and custom frequency readers, with one shared file_guard::read that takes a size limit. The settings reader should use the same guard instead of growing its own copy.

The guard gives me the bytes up front, so I wrap them in a QBuffer opened ReadOnly|Text and pass a QTextStream over it to the existing parser. The line-by-line reading therefore stays the same. Settings loading has no dialog to report to, so on refusal I call file_guard::log_refusal with "settings file" and return. That is the same as the current silent return, but the reason is now logged. I still need to confirm that max_file_size is declared for this namespace in its header. A test should check that an oversized file and a FIFO leave root untouched, and that a normal file still loads.